Ported code that shows a wait cursor while a view queries, or a resize cursor, does not build: the image header has no cursor support. Programs need to load the system's standard cursors (arrow, wait, size cursors and the like) and show one over all of the program's windows. They also need to read back the current cursor, so the old one can be put back afterwards.

The header now covers icons and images. LoadImage forwards to LoadImageA, and the module's icons and system icons come back as shared handles. Nothing here deals with cursors. I am adding LoadCursorA with a LoadCursor wrapper in the same style, plus SetCursor and GetCursor. The header also has to include Win32/Input.h, probably because HCURSOR and the IDC_ ids live there. I keep to the same shared-handle rule as icons: with no module and an IDC_ id, LoadCursor gives one handle per cursor. An unknown id, or any request made with a module, gives null, because the program has no cursor resources.

SetCursor is program-wide rather than per-window, so it probably maps onto the application's override cursor. The arrow counts as the usual cursor, so setting it should clear the override instead of stacking one. The test should pin down several things. Repeated loads return the same handle, and wait differs from arrow. A bad id and a module request both return null. SetCursor first returns the arrow and then returns whichever cursor was set before it. The override shape follows the cursor, and it is gone once the arrow is set again.